When a quiz game ends with a top-ten score, the player is asked for a name. If another copy of the program records its own game on the same score board while that name prompt is open, the finished game has to fit the board as it is when the name is finally written, not as it was before the prompt. The board must still hold exactly ten rows, both new games must appear on it, and the lowest remaining score must be the one that drops off.

Today the store's recordTopTen takes the entry and a list of score IDs to drop, and those IDs are chosen from the board as it was read earlier. If a second program changes the board while our name box is open, we can end up with the wrong row count or drop the wrong row. The store tests now pass the ranks read before the write into recordTopTen. When the board has moved since that read, the write is refused with DbError::RecordChanged and nothing is written over the other game. The quiz form then has to cope with that refusal. It should read the board again, rank the game again against what is there now, and write again. It must not ask for the name a second time.

I want a form-level test that reproduces this in the middle of the prompt. The fixture has 24 questions and ten scores from 100 to 1000, with ID 1 the lowest and oldest. The player answers all twenty questions correctly and types "Top" at the name prompt. The whileAsked hook uses otherConnection to insert a 5000 score as ID 11 and delete ID 1, all in one transaction.

After the game, the name must have been asked exactly once, with two message boxes shown. Scores must hold 10 rows, both "Top" and "Elsewhere" must be present, and the minimum score must be 300, because 200 is the next lowest and makes way. No unexpected messages may appear. The test needs the OtherProgram helper header. The point of this check is that a retry re-ranks the game rather than replaying the stale drop list.